Connecting and disconnecting logic lives directly on the main window class, so its commands, run state and timing are mixed in with everything else on TfrmMain. We want that responsibility to sit in its own unit that the window exposes. Tests and benchmarks should reach it there instead of calling window members directly.

Today this test fixture reaches into the window directly. It sets Main().ConnectTiming.ConnectCallLimit, calls Main().ConnectConnections(names), and polls Main().ConnectRun() until it returns nullptr. Those members are part of TfrmMain's connecting code, which also owns the cancel button, the action wiring and the run steps. I am moving the commands and the run into a separate object that reaches the window through an interface view. Once that happens, the timing, the connect call and the run pointer are no longer window members, and every caller has to go through the accessor instead, which becomes Main().Connecting().Timing, .ConnectConnections and .Run().

I keep the call shapes unchanged on purpose, apart from where they live. ConnectConnections still returns a bool, and Run() still returns nullptr when the run is idle, so the pump condition and the 20-second ConnectCallLimit keep their meaning. The benchmark's Measure and BusyShare need the same rename. Other callers of the old members probably exist and still need a search. The test should still show that after the run finishes, LiveConnections().Count() equals the number of names requested.